The dialog sources in the GUI layer do not follow the project's formatting style. Constructor initializer lines run past the column limit, and short loop bodies and one-line function bodies are squeezed onto the same line as their header. Reformat TopicListDialog and its sibling dialogs so a format check passes and later diffs stay clean. Behaviour must not change.

In TopicListDialog the constructor signature and its initializer list `: QDialog(parent), model_(doc)` sit on one long line. The `for` over `{ok_, add_, close}` has its `addWidget` call on the same line. `update_controls()`, which only calls `show_entry_state(model_, edit_, add_, ok_)`, is written as a one-line function. The sibling dialogs (NameListDialog, MapDialog, TalkChooserDialog, TalkEditorDialog) have the same habits, and MapDialog also has unindented access specifiers. The cause is probably a narrower column limit, plus rules that forbid short functions and loops on a single line. Running the formatter over all of these files at once keeps them consistent, which is better than hand-editing one file.

The work is whitespace and line breaks only. No tokens, strings, or control flow change, and the early return `if (!model_.ok_visible()) return;` stays on one line. Because nothing behaves differently, there is no new behaviour to test. The checks are that the existing dialog tests still pass and that the formatter's dry-run reports no differences.